The follow-try report lists frames a follow-up input is tried on, but it treats frame 1 the same for every input. Frame 1 is the move's own press, so only a button held over from it belongs there. Today held inputs get tried past frame 1, and fresh presses get tried on frame 1. Both kinds of input show frames that cannot really happen. The report should list only the frames each kind of input can actually land on.

Right now FormatFollowTry loops f from 1 to kMostFollowFrames for every contact need and calls player.Play at each frame. It stops early on "is not before". It stops on "no play" only when f is 1. So a held follow (how.Held) gets tried at later frames where holding makes no sense. A fresh press gets tried on frame 1, which is taken by the move's own press. I'll tie the range to how.Held: a held input tries only frame 1, and a pressed one tries 2 through kMostFollowFrames. I'll put a short comment next to it saying why.

The "no play" break was limited to f == 1 because that was the only frame where it meant nothing further could follow. With pressed inputs now starting at 2, that test would never fire for them. So I'll break on "no play" at whatever frame it shows up. I should check that Play can't return "no play" for one frame and then succeed on a later one; I think that's unlikely. Tests should check that a held follow lists at most frame 1, and that a pressed follow never lists frame 1.